At startup the program only undoes an interrupted restore, and it does so late, after settings are loaded and the default database files are ensured. Other operations on the data files that are cut off half-way are not recovered. An operation still running from another station does not stop this one from going ahead. Startup should finish or undo any interrupted data-file operation before anything touches the data folder. It should tell the user what it recovered, and refuse to start with a clear error when another station is mid-operation.

Right now main calls utilities::RecoverInterruptedRestore just before constructing store::DataModule. That is after MainSettings::Load, the leftover cleanup and store::EnsureDefaultDatabaseFiles have already run against the data folder. That ordering is only safe for a restore. It is also the only kind of interrupted operation handled, and nothing guards against another station being in the middle of one. I'm moving recovery to right after platform::RestrictDataFolder and calling store::FinishInterruptedOperations from the new MaintenanceJournal header. That call finishes or undoes any journalled operation before RemoveOutputLeftovers or any database opening. The command-line entry point gets the same call, so both front ends agree.

Recovery can say something useful, so I show the returned Notices. The splash is hidden while they are on screen and shown again afterwards, so it doesn't sit on top of the dialogs. If another station holds the operation, the call throws UserError. I then show the error and return 1 rather than open half-written files. A test should pin down that a journal left mid-way is resolved before the databases open, that the notices come back, and that a live operation elsewhere makes startup refuse.